Resolving menu links is slower than it needs to be when there are many menus: building the name index looks up every menu name twice. Keep the current rule that the first menu defined under a name is the one links resolve to, but index each name more cheaply.

Right now resolveMenuLinks fills the byName table by calling twSymFetchAddr for each menu and then twSymStore only if the name is absent. So a unique name, which is the common case, costs two hash lookups. The first-definition-wins rule matters because later code resolves entries against this table. If I store unconditionally and twSymStore hands back the value it displaced, one lookup suffices in the common case. Only on a duplicate do I pay a second store, which puts the earlier menu back. I need to confirm that twSymStore really returns the previous value, and null for a fresh key, before relying on it.

The re-store on a duplicate replaces an existing key. I should check that it does not count as a new entry under twSymDynamic's 2.0 growth factors. Chains of three or more same-named menus still end with the first one in place, since each later one gets swapped back. A test should define several menus sharing a name and assert that links resolve to the earliest. It should also cover unique names resolving normally.